Loading a mesh slows to a crawl when one vertex has a huge valence, such as a big polygon split into a fan of a million triangles around its centre. Counting the edges for the load report, and building the edge table afterwards, both take time quadratic in a vertex's valence, so a fan takes far longer than a grid with the same triangle count. Both should stay n log n whatever the valence, and the edge table should come out in a predictable order: edges by (v0, v1), and each edge's faces ascending.

Today both `buildEdges` and `edgeCounts` walk the mesh through `forEachSide`. It visits each vertex v, then the faces around it in ascending order, and calls back for every side whose lower vertex is v. Each caller keeps a small local list of the edges already met at v and runs `find_if` over it for every side. On a scan the valence is around six, so that list stays tiny. On a fan, the centre has as many spokes as there are triangles, so every side searches a list that keeps growing. The cost is quadratic in the valence, and it lands on the load path, because the load reports edge, boundary and non-manifold counts.

My fix is to collect each vertex's sides into a reused vector of {other, face, k}, sort it, and hand the whole sorted group to the caller. A helper then splits it into runs that share the same `other`. Each run is one edge, its sides ordered by face and then k. Sorting per vertex costs n log n overall and keeps the current property that every edge is met at its lower vertex alone, so nothing needs a global sort. A hash map per vertex would also remove the quadratic search, but it would not give sorted faces per edge. Sorted order is what lets the rest get simpler.

In `buildEdges`, each run becomes one `Edge` whose index is the table's current size. So edges now come out ordered by (v0, v1) instead of in the order their sides were first met. While walking a run I set `faceEdges_` for every side. A face that matches f0, or that is the same as the face just before it, is skipped. A degenerate face (a, a, b) meets its edge twice, but after the sort those two sides sit next to each other, so comparing with the previous side is enough. The first side always equals f0, so that comparison never looks before the run. Any further distinct face goes straight into `extraEdgeFaces_`. Edges are ascending and faces within each run are ascending, so that array comes out already sorted by (edge, face) with no duplicates. That makes the old `extra` vector, its sort and its unique unnecessary. If `facesAround` ever lists a face twice, the duplicates also land next to each other and get skipped the same way, though that is probably moot.

`edgeCounts` becomes a count of distinct faces per run, found by comparing neighbours. From that it tallies edges, boundary edges (one face) and non-manifold edges (more than two). The old `Seen` struct and the `close` lambda go away, and so does the remark about repeated faces lying in a row, which is now simply a property of the sort.

The change in edge numbering needs a look. `edgeFlags` is rebuilt along with the table, but anything that keeps edge indices across a rebuild, or expects the old order, would see different numbers. The order is now deterministic and sorted, which I would rather promise than not.

Tests should pin down the new guarantees. In the consistency check, each edge's face list should be sorted, and consecutive edges should be strictly increasing by (v0, v1). I also want a high-valence case in the random-soup test: a few thousand faces around vertex 0 over a few dozen other vertices, in both orientations. That way spokes are shared by many faces, and some faces name a vertex twice. It covers the non-manifold extras and the degenerate dedup at once, checked against brute force. A benchmark should load a million-triangle grid and a million-triangle fan, including the edge counts and the edge table, to show the two stay within a small factor of each other.